When a run pauses and its run window covers the field so fully that no part is large enough for a task box, the paused task still ends up under the window. The user cannot see where the run stopped. In that case the run window should move aside so the task is visible.

Right now the follow hook in MainWindow::Start computes the part of the field that the run window leaves free, using UncoveredPart with the field rect, the covered frame and the box size scaled by Zoom(). It hands that rect to field()->ShowTask and returns nothing. If that part is empty, the task is shown somewhere the window still hides, and the run side cannot tell that anything went wrong. So I'm changing the hook to return a bool: true when the task stands clear of the covered area, which here means the uncovered part is not empty. The RunHooks declaration changes to match. In OpenRunWindow, on_follow uses that result. When it is false and a parent with a screen exists, it moves the window with PlaceRunWindow and calls follow again.

Moving the window only on a failure matters. A window the user placed, which still leaves room, must stay put. The test should pin both cases. First, a window over the middle and right of the field keeps its position and the box avoids it. Second, a window over the whole field moves off the main window, and the box is then inside the field and clear of the window's frame. Either way, the task's own coordinates must not change; this is a change of view only.